The report's odometer-row type and the device profile's saved odometer row both want the name OdometerRow, so they clash now that profile loading and saving moves into shared config code. The report-side type needs a distinct name so both coexist and the report tests still build.

Today ReportSources::odometerRows returns a vector of OdometerRow, each holding a car label, an optional whole-number reading and a unit. The new preference code uses OdometerRow for the profile's stored row (carId, endReading, type), which is a different shape. I rename the report type to OdometerReading rather than renaming the profile row, because the profile row is what gets persisted and matches the file's terms, while the report value really is a parsed reading. WindowReportSources will also call a shared odometerCellReading helper instead of its inline parseWholeNumber logic. I still need to check that the helper keeps an empty endMiles cell as no reading, as the inline code did.

In this test file, FakeSources must follow the new interface signature and its field type, or the override stops compiling. Its brace-initialised row of "1. FORD", 1300, "Mile" should still fit the three-field aggregate. Tests should still confirm that the fake's reading and unit reach the report unchanged.